Several parts of the program each carry their own way of creating a missing chain of folders, and they disagree: some apply the umask, some leave parents at default permissions, and they report errors differently. The private folder under the home directory should be created the same way as the other private folders, all new levels private. When something other than a folder blocks the path, the user should get the existing refusal that names the offending path, not a bare I/O error.

Today resolve_private_dir, when asked to create, calls a local create_private_dirs. It walks each prefix of the absolute path, calls sys::mkdirat with 0700, chmods any folder it just made to 0700 (mkdir's mode is filtered by the umask), ignores EEXIST and fails on anything else. The review dismissal code and the fingerprint cache path each have their own near copy with different modes, so I am moving all of them onto one shared make_folders that takes the mode, from the platform folders header, and dropping the local helper here. Before relying on it I need to confirm the shared helper still forces 0700 on folders it creates regardless of umask and leaves existing folders as they are, since the trust walk that follows judges those.

One behaviour changes on purpose. If a regular file sits partway along the path, the old walk accepted that prefix through EEXIST and then hit ENOTDIR on the next level, which became MutateError::Io. I let ENOTDIR through instead, because the stat and trust checks after this point already refuse a non-folder and name it, which is a clearer message. Any other error is still returned as Io. Tests should pin down that new folders come out 0700 under a permissive umask, that a pre-existing folder's mode is not touched, and that a file blocking the path yields the untrusted-folder refusal rather than an I/O error.